When a library root is forgotten, its folders stop being watched. Changes those folders already reported but not yet passed on stay queued and still surface afterward. Forgetting a root should also drop those queued changes. Forgetting "/" should cover every folder.

Today FolderWatch::Forget collects every watched directory that equals the root or starts with root plus "/", then removes those paths from watcher_. It never looks at pending_, which holds folders that reported a change but have not been named yet. Those entries outlive the forget, and once settle_ fires they get reported for a root the caller has already let go. There is also a bug in the match for a root of "/". Appending "/" gives "//", which matches nothing, so nothing below the root is removed.

I'll pull the test into one small predicate that treats "/" as covering everything. I'll use it both for the watched directories and for a pass that erases matching entries from pending_. If pending_ ends up empty, I'll stop settle_ so it doesn't fire with nothing to report. The header comment needs a note about the dropping. Tests should check these cases. A pending change under a forgotten root is never reported. A sibling like "/music2" survives forgetting "/music". Forgetting "/" clears everything.